The glTF container extensions (".gltf", ".glb") are known only inside the path check. The command line spells them out by hand in its error for a bad material file name. The accepted extensions should be stated once, so that the check and any message listing them cannot drift apart.

Today GltfContainerOfPath takes the path's extension and compares it with SameText against ".gltf" and then ".glb", returning the matching TGltfContainer or nullopt. The material option's error says "is not a .gltf or .glb file" as a literal string. The same two extensions therefore live in two places. The option words (colour, compression, normal convention) are moving to TWordTable tables with ValueNamed and NamesListed, so the extensions should follow the same pattern. I will publish a constexpr table, GltfContainerExtensions, in the header, since the command line needs it for its message. The lookup then becomes a ValueNamed call on the extension.

The comment promises matching in either case, so ValueNamed must still compare case-insensitively the way SameText did. I still need to check that in wordtable. The header must now include wordtable.h, and the source no longer needs sametext.h. For tests, ".GLB" and ".gltf" should map correctly, an unrelated extension or none should give nullopt, and the error text should read ".gltf or .glb", assuming NamesListed keeps table order.